Saving a large report to a PostgreSQL catalogue goes through Qt's driver. The driver converts the text to UTF-16, quotes it into a statement and converts it back, so memory peaks at many times the report's size. Reading a report back also goes through UTF-16. Catalogue code outside the row reader needs the underlying libpq connection so it can send and receive a report's UTF-8 bytes directly.

Today the only way to get the PGconn* under a QSqlDatabase is the private CurrentConnection member of PgReader. It asks db.driver()->handle() for the handle and accepts the variant only if its type name is "PGconn*" or "pg_conn*". Otherwise it returns null. The catalogue's save and read paths need that same connection so they can bind a report's bytes as one parameter through PQexecParams. Copying the type-name check into the catalogue would leave two versions to keep in step, so I'm moving it into a public static, SqlRowSource::PgConnection, and making CurrentConnection call it.

The header declares the function with a forward-declared struct pg_conn, so it doesn't have to include libpq-fe.h. PGconn is a typedef of that struct, so the definition's pg_conn* return type and the header's declaration match. I'm also adding a check for a null driver, because callers may now pass any database. The function should return null for SQLite or any other non-Pg driver. Tests should confirm that a real Pg connection gives a non-null handle and that an SQLite catalogue gets null.